Several small functions in the language/text lookup code sit on a single line with their braces, while the rest of the code puts bodies on their own lines. The whole project should follow one consistent brace and line-break style so diffs stay clean and reviews stay readable.

Right now SetLanguage, ActiveLanguage, the one-argument Text overload and HasText each have their whole body on one line. LanguageFromNumber and the two-argument Text are already written with the body on its own lines. Nothing is wrong with how these functions behave. The problem is only layout: the inline short-function form mixes two styles in one file. That probably comes from a formatter setting that allows short functions on a single line. I'm expanding each one to the multi-line form instead of leaving the one-liners alone, because it matches the other functions and the formatter's output elsewhere. The companion reflow of the byte helpers, such as ReverseBytes and the wrapped CopyBytes signature, follows the same rule.

Every statement stays identical. SetLanguage still assigns g_language, ActiveLanguage returns it, the one-argument Text forwards g_language to the two-argument overload, and HasText compares Find's result with nullptr. So no behavior, no signatures and no call sites change. I should check the formatter configuration so it stops producing the one-line form again. Existing tests need only keep passing, and no new test is needed for a layout-only change.